The list view's header check box, the one that ticks every row, draws no text. Screen readers have nothing to announce for it, and its tooltip is empty. Callers should be able to give that box a name that both assistive technology and the tooltip use, and change it later.

Today the list view keeps only the header box's checked state and its images. The model's headerData answers DisplayRole and AccessibleTextRole from headers_, so section 0 gives a screen reader whatever text the column has, which is probably empty, and it never answers ToolTipRole. The box is painted, so nothing else names it. I want the view to hold a name string beside headerChecked_, with a setter and a const accessor. The model can read that accessor for section 0, for both the accessible-text and tooltip roles, ahead of the normal header lookup.

Setting the name has to tell the header to refresh. Otherwise a cached tooltip or accessible name stays stale. So the setter goes on to emit headerDataChanged for section 0, and only if that column exists. A test should check that section 0 returns the name for both roles after it is set. It should also check that the other sections still return their header text.